Running a pixel effect on a picture, such as brightness, wind or button edge, should leave the picture's resolution (dots per metre) and its text entries as they were, because a saved file carries them. Any effect whose result is built as a new blank image risks dropping them, so a picture that is edited and then saved could come out different from what the user expects. Every effect should keep them.

Today perChannel makes its result with rgb32(src).copy(). That keeps Qt's metadata, but it lands in memory that never gets the huge-page advice. scatter and the quarter-turn branch of rotate allocate a plain QImage(w, h, Format_RGB32), which carries no resolution or texts. Only the rotate branch calls PixelMemory::adviseFresh. I want one helper that allocates an RGB32 result and advises its memory before the first write. I also want a copy helper that copies the rows with memcpy and then sets everything copy() would keep: dots per metre, offset, device pixel ratio, colour space and text keys. Both return at once on a null image. Results built from scratch, as in scatter, still need the source's metadata. I should check how Wind and ButtonEdge build theirs and carry it there too.

The test sets the resolution to 5000 and 6000 dots per metre and adds a "Comment" text. It runs Brightness(20), Wind(10) and ButtonEdge(50, 50), each on a fresh setImage. It checks that the output differs from the source, so each effect really ran, and that the resolution and the text are unchanged.